Tests and fuzz harnesses each carry their own RAII guard for installing a video service: ScopedVideoService in the test helpers, fuzz::ProvidedVideo in the fuzzers, and ScopedVideo in other places. Consolidate on the single ScopedVideo guard everywhere so there is one way to provide video for a scope.

The MenuAndPad fixture builds a GameEngine and hands it to ScopedVideoService, which is held in a unique_ptr named provided. That helper's constructor and destructor sit next to RecordingVideo and just call ServiceLocator::provideVideoService with the service and then with nullptr. Some replay tests already use ScopedVideo alongside the video class, so the two guards probably do the same job. I am deleting the ScopedVideoService definitions, so every user has to move to ScopedVideo. Here that means the make_unique call and the member type. A typedef would keep the old name alive, and the point is to end up with one name.

The fixture creates and destroys things in a fixed order, and that order does not change. The engine is created before the guard, so it exists when the guard is built. It is also declared before provided, so provided is destroyed first and clears the locator while the engine still exists. I still need to check whether ScopedVideo clears the service on destruction the same way. If it does, these tests should run exactly as before.